Today a controller command sent through the local driver module opens the controller's file and does the whole exchange inside the call that holds the controller. Connection threads want to open the write file before their turn on the controller and close the read file after it. That way the time they hold the controller is only the exchange itself. Callers need a way to learn which file a command would be written to, and a way to run the request with the files in their own hands. The record sent and the refusals returned must stay the same.

At present the command handler checks the request length and buffer, derives the command, data and sense areas with drvCommandAreas, and resolves the controller's path with controllerPath. It then builds the record and calls drvExchange, which opens and closes the files itself. local_request dispatches CTLFN_COMMAND to that handler. All of this happens inside whatever serialisation the caller wraps around local_request. In the driver access layer that wrapper is inTurn, so opening the file counts against the controller's turn.

I plan to split off the part that comes before any file is touched into its own helper. It covers the length and buffer check, drvCommandAreas and controllerPath, and it also refuses with CTLERR_NOT_SERVED when the function is not CTLFN_COMMAND. The command handler calls this helper, so the checks it performs stay exactly those of local_request. The same helper also backs a public local_command_file, which returns the path or the refusal. Sharing the code is better than copying the checks into the caller, because a copy would drift. The handler also takes a DrvFiles pointer and passes it to drvExchange. For that, drvExchange has to accept it and use an already open write fd, or open its own when none is there. It must leave the read fd open for the caller. That part still needs a look on the driver_io side. local_request becomes a thin wrapper over a new local_request_files with null files, so existing callers keep today's behaviour. Other functions ignore files.

In driver_request I close any stale files, ask for the command's path, and try drvOpenWrite before inTurn. If the module refuses the command or the open fails, I just go on, and the module answers as it does now. A null request reaching local_command_file must give CTLERR_BAD_ARGUMENT rather than being dereferenced. A controller with no entry gets the same refusal as local_request gives.

Tests should check several things. The record logged with caller-held files must equal the plain one, and the parameter bytes must come back. The write fd must be taken and closed while the read fd stays open until drvCloseFiles. With no write file opened beforehand, the command must open its own. A controller error status must still leave the read file to the caller. local_command_file must refuse exactly what the module would: a missing entry, a null request, a short length and other functions. A threaded test that mixes both styles should show that descriptors do not leak.